The figure check that holds a trend chart's last point to the price panel flags a false volume mismatch when the quote comes without its last volume. The landscape chart asks for quotes this way, and the panel then shows "----" for 现量. Such quotes should pass the check cleanly, because there is no shown volume to compare against.

TrendEndsAtThePanel first compares the trend's last price with the panel's 最新. Then, when VolumesAreTrades(panel) holds and panel.realvol is not a mark, it formats last.volume and panel.realvol with VolumeText and reports any difference. A quote fetched without its last volume, as the landscape chart's are, carries realvol of 0. That is not a mark, so the check goes ahead. It compares the trend's real last volume against a zero the panel never shows as a number; the panel shows "----". The result is a failure message about a 现量 that isn't really there.

The fix is to skip the volume comparison when panel.realvol is 0, just as it is already skipped for marks. I'll add a comment saying why. The price comparison still runs as before. A test should take the existing quote, set realvol to 0, build the trend page again, and expect Failures() to be empty. The earlier 43-versus-40 mismatch case must still be reported.